The key table binds chords to menu items by their object names, and nothing checks that those names still exist. If someone renames or drops a menu item, its key silently stops doing anything and nobody notices until a user presses it. We want the main window tests to catch any key in the table that no longer reaches a command in the real window.

Today the key table can only be queried one command at a time through keyOfCommand or commandForKey, so a test cannot walk every binding. Once the table exposes its full list of chords and command names in order, I can loop over it in the main window test fixture. Each name goes through window->command(), and I expect a non-null result, reporting the command name when it fails. The table's own tests can check chords and the shipped shortcut list. They cannot check menu object names, because those live in the built window, which is why this test belongs in the MainWindowTest suite.

The edge case is the commands the key header describes as having no menu item of their own. Minimising and the custom title are handled directly, so kMinimiseCommand and kCustomTitleCommand have to be skipped or the test fails for the wrong reason. I should check whether that header lists any others. While in the file, I'll also brace a multi-line if body in the raw-names test, which is purely a readability fix.